On X11, mapping a key press to its code seems to re-read the whole keyboard layout from the server on every key. That is wasteful work on every keystroke. The layout should be read once and kept until the server reports that the keyboard, its map or its active group has changed. After that it should be read again. Switching layouts mid-bout, for example from us to de and back, must still map +, - and . correctly at once, with no restart.

Today the X11 layout lookup appears to rebuild its table for each key. The Layout struct reads the key types and key symbols through XkbGetMap on every call. Nothing remembers whether a previous read is still valid. Most keys are digits or letters whose codes never change, but keys such as punctuation depend on the layout and go through this path every time. I want to cache the read layout and its derived codes, and mark them stale only when XKB says so.

The way to learn about changes is to listen for XKB notices on Qt's own connection with a native event filter. Polling the group on every key would bring back a round trip per key. Relying on Qt's own XKB selection is also fragile, so I select the new-keyboard, map and state notices myself, once, on the first key. A state notice fires for modifier changes too. To avoid needless re-reads I compare the effective group byte in it with the group remembered from the last read, and only invalidate when it differs. Servers without XKB must keep working, so listening reports false and the code then reads as before. That fallback path still needs a check.

The test should pin down two things. Several layout-dependent presses after the first one must not increase a read counter, which X11KeyLayout should expose as reads(). Switching with setxkbmap to de and back to us must still yield 187, 189 and 190 for plus, minus and period, and the counter must increase. xdotool may add Shift for "plus", so the helper should wait for a code above 18 rather than take the first KeyDown.